In the system MIDI port tests, the stop test's helper is called `RecordingListener`, but it only counts messages. Another test suite now has its own `RecordingListener` that really does keep each message, so having two different types with that name is confusing. The stop test also reads its "already seen" count only after `start()`, so it can take in messages from the new run. And when nothing arrives, it fails with a bare false, giving no hint why. I want a listener named for what it does, a count taken before each start, and a clear failure message.

Today the listener in this file counts every delivery and also counts callbacks that run after `stopped` is set. Its `waitForMoreThan` method polls `count` every 100 µs until it goes past a given value or a timeout ends. The stop test calls it as `waitForMoreThan (listener.count, 1000)` right after `input->start()`, so the baseline is read after the port is already running. Any messages that come in between `start()` and that read are folded into the baseline. The check still passes while the flood keeps going. But strictly it asks "did more arrive after I looked?" when it should ask "did anything arrive after I started?" When it fails, `ASSERT_TRUE` reports only that a bool was false, plus the cycle number.

The name also clashes. The Windows input tests now define their own `RecordingListener` in their anonymous namespace. That one stores each message's bytes under a mutex and sleeps 3 ms per message, and the shared `RecordingListener.h` header is probably on its way out. I will rename this struct to `CountingListener`, which matches its doc comment, and update both tests that use it. I considered keeping `waitForMoreThan` and just passing a snapshot taken earlier. But it has only this one caller. Inlining the loop lets the timeout be an `ASSERT_LT` on the elapsed time, which prints the elapsed value and "nothing delivered, cycle N" when it fails. Because the assert sits inside a `TEST` body, returning early on failure is fine.

So in each cycle I store `seen` from `count` before calling `start()`, then poll with the same 100 µs sleep until `count` differs, failing once 1000 ms have passed. The elapsed time is computed with unsigned millisecond arithmetic, so a counter wrap still gives a small, correct difference. Everything after the wait stays as it is: stop, set `stopped`, snapshot `deliveredBeforeStopReturned`, then check late callbacks. The test keeps pinning down two things: each restart delivers something within a second, and nothing runs or arrives once `stop()` returns.